The source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Every file should state its licence in a form that tools can read. Some comments also still name old form controls, such as CBLTipoImagen and CBSigno, that mean nothing in this code. Those comments should describe the page itself.

This header declares the graph's input: the GraphGlyph enum, its captions, and the GraphSignChoices list of first signs. None of the files I am touching has a licence line. I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of each one, above #pragma once, the first include or the opening comment. I chose that over a full boilerplate header because it is short, uniform and machine-readable.

While I am here, two comments in this header refer to CBLTipoImagen and CBSigno. Nothing else in the code explains those names. I am rewording them to say "the page's list of points" and "the first-sign list". The order and the "Acu" note must stay exactly as they are, since the glyph values and the sign indices depend on that order.

Elsewhere, GraphPicture's include of KaltoDraw.h becomes DrawGraph.h, so the renamed header also needs its own licence line. Apart from GraphPicture's include, these are comment-only changes. The thing to check is that the build and the existing tests still pass unchanged, and that no file is missing the line.